The app's look depends on Inter being installed on the machine. Where it isn't, Qt silently falls back to the platform's default font, so typography differs between systems. The app should always render in its intended font, using a copy that ships with the application.

Right now `apply` sets the Fusion style, builds the palette, calls `app.setFont(font(14))` and applies the stylesheet. It never makes sure the Inter family is available. The existing comment admits that without a system install Qt falls back to the platform default. The fix is to register bundled font files with `QFontDatabase` before any font is requested. I'll put that in a small `fonts.h` unit exposing `loadBundledFonts()` rather than inlining it. That keeps resource paths and the registration loop out of the palette and stylesheet code. Once it exists, the fallback comment is stale.

The call has to come first in `apply`, before `setFont` and `setStyleSheet` resolve the family. The font files need to be added to the resource bundle. Registration can fail or be called twice, so it should tolerate both and just warn. A test should check that after `apply` the application font's family resolves to Inter even on a machine without it installed.